The Digitalización tab in the folders work page offers no way to print its data, while other areas such as dining can print detail reports. Users need a print action there that asks for report parameters and then produces a printed digitization detail.

Right now TabSheetDigitalizacion has three toolbar buttons: back, search, and search-by-person. There is nothing for printing. Printing needs a parameter dialog, reached through FormParametroImpresionDigitalizacion() and shown modally, much as ToolButton3Click shows the Kems code search. It also probably needs a print-detail form behind that dialog. Each secondary window in this codebase is registered through create<...> in the kSecondaryWindows table, so any new form that is missing from that table will never be built. I therefore add both new forms, the parameter one and the print-detail one, next to the existing dining print forms such as TFormImprimirDetalleMes, and I include their headers.

On the tab itself I add a fourth button with Image::Imprimir. I connect it through connectHandler like the other buttons and declare ToolButton4Click in the header. How the parameter dialog hands off to the print-detail form still needs a look. A test should check that both forms are created at startup and that clicking the print button opens the parameter dialog modally.